In the Edit Data window, the edit box (opened by Add) and the multiply panel appear as fixed frames that cannot be moved. They can cover the rows the user is looking at. The number boxes also accept any key: letters go in, the volume box takes a decimal point, and Esc can close the whole window while a box is still open.

Both panels should be draggable by their background and should reopen wherever either was last dropped. Until the first drag they should open centred. Price fields should take only digits, a point and a minus, and beep on anything else. Volume should take no point, and open interest should take anything. Enter should move to the next field, and Esc should be swallowed while a box is open.

The edit box and the multiply panel are child frames of frmEditData: picEditBox and PicAdjustaData. The dialog already has an eventFilter and a closeEvent, but no keyPressEvent of its own. So Esc probably falls through to QDialog's default reject and closes the window under an open box. I also need to check how the number boxes are wired today. The test expectations suggest the key filter either isn't installed on them or lets too much through.

For dragging I want a single helper, dragPanel, that both panels' events go through from the existing eventFilter. A press lands on the panel itself only when it misses a child control, so a press on txtOpen belongs to the line edit and must never start a drag. On the panel background, the press records the offset, a move repositions the panel, and the release stores the new top-left in m_panelLeft and m_panelTop. One stored position is shared by both panels, because the user thinks of them as "the box" and expects them in the same place.

A zero position means the panels have not been dragged yet, so they open centred in the window. I'm accepting a small edge case here: a panel dragged exactly to (0, 0) would reopen centred. The header exposes this through panelPosition() so a test can read it.

Key handling should reuse FilterNumericKey from the common misc functions rather than grow a second filter in this window. That function needs a careful look first. Keys that type nothing must pass, including Tab, Delete and Ctrl shortcuts, or copy and paste and field-to-field navigation break. Esc should be dropped without a beep. I'll make that explicit in the function's comment and cover it with a table test in the misc-function tests. In the window, price and multiply boxes get decimals allowed and volume does not. Open interest is not filtered, but the window's keyPressEvent still drops Esc whenever the edit box is visible.

The new dependency on the shared label and calendar helpers tidies the window file as well. Its private label helper is replaced by the shared placedLabel, its dateText helper is removed, and the calendar lambda is replaced by modalCalendar. Those are mechanical, but they need a build check.

The test should pin down the following:
- Initial centring is exact, using integer division of the size differences.
- A press on a control followed by a move leaves the box where it was.
- A press at (500, 40) followed by a move to (470, 20) shifts the box and the stored position by exactly (-30, -20).
- Typing "-1.5a" leaves "-1.5", and a period in volume is refused; that makes two beeps, counted through the scripted message box.
- Open interest takes "x".
- Enter in txtHigh moves focus to txtLow.
- Esc in two fields keeps both the window and the box visible.
- After cancelling, the multiply panel opens at the dropped position, and a letter in txtMultPrices leaves "100" and makes the third beep.

The window has to be shown and made active, otherwise setFocus and focusWidget are meaningless under a test runner.